Importing a Geopak log does more than read the log. While it fills the current group's tables, it also updates the main window's unit display after every section line. It opens a report file in the report folder, copies lines into it and counts pages. That ties the parser to the window and to the report folder, which makes it awkward to test and to reuse. The import should only fill the project state and note that a unit system has been chosen. Writing the report and counting its pages should be left to whoever calls the import.

Today `ReadGeopakLog` builds a `ReportFileWriter` on `state.Report.Folder.Path()` plus `GeopakReportName(...)` and sets `state.Report.ReportFileName`. It passes the writer into `LogImport`. There, `Copy` writes the "G R A N D" line, the summary lines, and the section detail and station lines. When all three passes finish and the copy happened, it calls `CountNumberOfPages`. Separately, `SectionPass` calls `state_.view.SetMesurementSyste(state_.Project.UnitSystem)` after every line. It tracks `inLine` so that a line cut off by `EndOfLog` still gets the call.

The existing comment admits the problem: the report writer rewrites this file right after the import. So the copy is duplicate work, and the error handling around it exists only so that an unwritable folder does not cost the log's data. The per-line view call pushes UI state out of a parser. The unit system already lives in `state.Project.UnitSystem`, so the window can read it from there.

The rest of the project is moving from calls on `state.view` to fields on `state.Window`, which the window reads when notified; `SetMesurementSyste` now sets `Window.UnitChosen` and calls `StateChanged`. I'll follow that pattern here. `SectionPass` sets `state_.Window.UnitChosen = true` once and then loops on `SectionLine(lines_.Next())` until `EndOfLog`. That removes the `inLine` bookkeeping entirely. I won't call `StateChanged` from inside the pass, because nothing here needs the window redrawn mid-import. One behavioural difference is worth stating. Before, a log that ended before its first line never touched the unit display. Now `UnitChosen` is true as soon as the pass starts. I think that is fine, since the displayed system is whatever `Project.UnitSystem` holds, but it is a difference.

For the report, I'll drop the `out_` member, the `ReportFileWriter*` constructor parameter, `Copy` and its call sites, and the `copied` flag with its `CountNumberOfPages` call. I'll also drop the `printing/Paging.h`, `reports/GeopakLogReport.h` and `reports/ReportFile.h` includes. I considered keeping the writer as an optional argument that callers could pass as null. That would still leave the parser knowing about report files, and there is no caller that wants the copy. The parsing itself must not change: `ParseSectionDetailLine`, `Parse_Station_String` and `ParseSummaryLine` see the same lines in the same order. The summary heading skip stays at five lines for `UnitSystem == 1` and four otherwise. `KeepCounts` and `WriteIncrementalValue` still run as before.

Whoever calls `ReadGeopakLog` now has to write the report, set `ReportFileName` and count pages. I still need to check each caller and make sure that happens after a finished import. A caller that relied on `PageCount` being set by the import would otherwise print nothing. Any other code that reads `ReportFileName` straight after the import also needs a look.

The test over the sample logs should pin down three things. After import, `state.Report.ReportFileName` is empty, because the report belongs to the callers. The `PageCount` expectation goes away. `state.Window.UnitChosen` is true in place of the old check on the last recorded view call. The other expectations on the section, adjustment, point and summary tables, including the heading underline, "(continued)" and the five heading lines, should still hold unchanged. That shows dropping the copy left the parsing alone.